The debug session takes a mutable language and looks labels up through the language's own symbol table. That ties one script's symbols to the shared language. The session should instead resolve labels against the symbol table of the script it is debugging, and treat the language as read-only.

Today TDebugSession keeps a mutable TLanguage reference. When address() resolves a label place, it goes through FLanguage.SymbolTable().lookup(place.label, true) and casts the result to TLabelSymbol. The same refactor gives the debugger its own TSymbolTable and connected device, and the dialog model moves to a run object that holds symbols. So the language is turning into a read-only description, and each script's symbols live beside it. The session should follow suit. I take the language as const and add a const TSymbolTable reference, FSymbols, that address() queries directly. I could fetch the table from the attached debugger through its SymbolTable() accessor. But address() might run before the debugger is attached, so passing the table explicitly is cleaner.

The header needs a forward declaration of TSymbolTable, a const member, and a comment that says the script was compiled "into the symbols". Every caller that builds a session now has to pass the same table it hands to TDebugger, and I still need to check them. The lookup call stays the same and keeps its true flag. If the label is missing or is not a label symbol, it still refuses with "unknown label". A test should build a session on its own symbol table, not the language's. It should check that a label place resolves to that label's address, and that an unknown label is refused.